Some of the heading texts in the geometry memos carry a trailing blank. These are the German "Kugel durch die Punkte " and the French "Sphère passant par les points " for the sphere through four points, and the English "Line through " for the line through two points. Memo lines should not end in stray whitespace. The sphere memo's first line should read exactly "Kugel durch die Punkte", and the other languages should be cleaned the same way so captions and memo output compare cleanly.

The text tables for the sphere-through-four-points and line-through-two-points programs hold the header captions as literal strings. In kKugel2De, item 2 is "Kugel durch die Punkte " with a trailing space, and kKugel2Fr has "Sphère passant par les points " the same way. In kGeradeEn, item 2 is "Line through ", also with a trailing space. For the sphere, the memo puts that caption on its own line, followed by a separate line listing A, B, C and D. The space therefore ends up as trailing whitespace on a memo line, and the memo test has to spell it out. The line memo appears to join the caption and the points on one line ("Gerade durch A(…), B(…)"). That joining code probably adds its own separator, and I need to check it before dropping the space from the English text, or the English memo could come out as "Line throughA(…)". I am not sure why the German line caption shows no such space today, so that composition code needs a look.

The fix is to trim the data, not to strip the text where it is used. Trimming at the call site would hide the inconsistency and would leave language files and exports out of step. The Kugel2 memo test should then expect "Kugel durch die Punkte" with no trailing blank. The Gerade memo test, which is being updated anyway to echo typed point values, should still show exactly one space between the caption and the first point. The English and French cases of that test are worth pinning as well.